Filter specs currently lower-case every program path and the core path, whatever the platform. That is right on Windows, where a file can be named in any letter case. It is wrong on Linux, where /opt/Zed/b and /opt/zed/b are two different files: the spec silently merges them and rewrites the core path into one that may not exist. Normalisation should lower-case paths only on Windows and keep them exact on Linux, still sorting and de-duplicating them. The spec tests should state the expected behaviour for each platform.

Spec::Normalize sorts and de-duplicates Tunnels, lower-cases every entry in Apps and then sorts and de-duplicates them, and lower-cases Core. It clamps a negative CorePID to zero and turns BlockForward6 off under the kill switch. Filters::Apply compares the normalised spec against what is in place and rebuilds only when they differ, so this normal form also decides whether the builder runs at all.

The lower-casing is a Windows rule: the file system there ignores case, so the folding is what lets "C:\Tools\B.exe" and "c:\tools\b.exe" count as the same program. On Linux it merges two different files into one entry and changes the core path into one that may name nothing. The fix is to apply the ToLower calls under _WIN32 only, for Apps and for Core. Sorting and de-duplication stay on every platform, because order and repetition mean nothing in either case. I also considered folding case on Linux only when the file system ignores it, but that means checking the disk inside a pure normalisation step, and a plain platform rule is easier to predict. I'll put a short comment beside the guard and update the comment on Normalize in the header so it no longer promises lower case everywhere.

Edge cases follow from this. A Linux list like "/opt/Zed/b", "/opt/zed/b", "/opt/Zed/b" has to keep both spellings and drop only the exact repeat. Byte-wise sort puts "/opt/Zed/b" before "/opt/apps/a", because an upper-case Z sorts before a lower-case a, so the expected order in the test must follow that. An inactive spec still becomes the empty Spec whatever its Core holds. On Windows the Cyrillic program name should still fold to lower case, as the test already expects.

In the Normalize table test, the "paths lower case" case and the "core … lower case" case become Windows-only. They get Linux counterparts: one checks that case-different paths are kept while exact duplicates go, and one checks that Core passes through unchanged. SameSpecInOtherSpellingDoesNotRebuild needs the same split. On Windows it keeps the mixed-case inputs. On Linux it varies only order and repetition, since a case change is now a different spec and should rebuild. The expected Spec moves up into each branch so that each platform compares against its own normal form, and the test still checks that the builder runs once and gets the normalised spec.

There is a separate compile-level change to handle in this file. BuildResult is becoming base::Partial<Built>, where the session and unfilterable list live under value and err stays at the top level. FakeBuilder therefore has to set r.value.unfilterable and r.value.session, while keeping r.err as it is. Filters::Apply reads through r.value in the same way, and the CmdResult users elsewhere move to value and err->msg, but none of that affects the test logic here.

The tests should pin down three things. On Windows, case folding still makes two spellings one spec and does not trigger a rebuild. On Linux, paths and Core come back byte-exact, sorted and unique. Re-ordering or repeating paths on either platform never triggers a rebuild.